After a seek, playback starts as soon as the first decoded frames of the new position reach the ring. When the decoder is slow to refill, the audio device catches up with it and plays the new position in bursts broken by gaps, which sounds like stutter right after every seek. The device should stay silent until enough of the new position is decoded to play smoothly, or until the track's end is known, and then play the seek whole. Short tails near the end of a track must still play.

Today the feeder publishes a Segment as soon as it handles a seek. It carries seekId, startIndex, startFrame, ended and endIndex. drain treats any segment with a nonzero seekId as playable. So the device begins reading the new seek's frames right after the first decode chunk lands. If decoding lags, drain probably runs dry and fills with silence partway through, and the seek comes out in pieces. What is missing is a signal that says "there is enough here to start."

I'll add a ready word to Segment. The feeder sets it when decoded reaches ringFillFrames, or when the track has ended, since a seek near the end may never reach that amount. drain then plays silence while the segment isn't ready, the same way it already does for seekId 0. I could instead have drain compare writeIndex against startIndex plus a threshold. But the "or ended" rule and the decoded count belong to the feeder, and a single published flag keeps drain's check simple. At seek time, ready starts equal to ended, so a seek past the end counts as ready immediately. To avoid extra stores, the feeder republishes the segment only when ready flips or the track ends. That replaces the store it currently makes only on end. Whoever builds Segment values elsewhere, such as initializers or other constructors, probably needs a look, because the field order changes.

A test should check a few things. First, drain outputs only zeros after a seek until ringFillFrames are decoded. Second, the first non-silent output then begins at startFrame. Third, a seek close to the track's end, with fewer frames than ringFillFrames left, still plays once ended is set. Fourth, a decoder error mid-seek also marks the segment ready, so the device does not stay silent forever.